In OrbisGame, two members have names that are easy to confuse. The pointer to the world's tables is called `world`, and the pointer to the input/output manager is called `io`. The constructor takes a parameter that is also named `io`, so the member has to be written as `this->io` there. The generic names also make it hard to tell what the member refers to when reading the game logic. I'd like clearer, distinct member names for both, with no change in behaviour.

Today OrbisGame keeps a `std::unique_ptr<World>` in a member called `world` and the IO manager in a member called `io`. The constructor takes a `std::unique_ptr<IOManager> io` argument that shadows the member, so it moves into `io(std::move(io))` and then has to test `this->io` and assign `MakeStandardConsole()` through `this->`. `SetUpWorld` builds a `WorldTables tables(*world)`, so the bare name `world` also sits close to several related world types. I plan to rename the members to `worldTables` and `gameIO`. The constructor then reads `gameIO(std::move(io))` and `if (!gameIO)` with no `this->`. The constructor parameter stays `io`, and the public signature does not change.

This is purely mechanical. Every use across OrbisGame's source files has to follow: the undo watching in PrepareUndo, TakeBackMove and AskAfterDeath, the WriteState/ReadState streaming, PlayerPlacementValid, the save/load prompts, Quit/Restart/Wait, Run, PlayTurn, TickTimers and SetUpWorld. The header declaration also needs updating. Any other code naming these members (friends, subclasses or tests) probably needs a look too. Some expressions get longer and must be re-wrapped to fit the line limit. No logic changes, so a test only needs to show that existing behaviour holds. That means undo, save/load round-trips, and a null IO manager still falling back to the standard console.